Several test files each define their own identical helper that builds a UiText in a given interface language with the built-in text table: it sets the language, then loads with an empty language path and a settings store on a "none.inf" file that does not exist. The copies can drift apart, and each new test of worded messages has to paste the helper again. The tests that check English and French wording should share one helper for getting the built-in texts of a language. What each test asserts should stay unchanged.

Today the rom-archive tests and the file-task-text tests each carry a local TextsIn(UiLanguage) in their anonymous namespace. It makes a UiText, sets its language, and calls LoadLanguage with an empty path, a SettingsStore on "none.inf" with a null second argument, and a null last argument. No language file is read, so the result is the built-in English or French table, or English for UiLanguage::LanguageFile, as the file-task test expects. The two copies are the same code written twice, and the file-task one is the only reason that file includes settings_store.h.

I plan to move this into one shared test-support header, support/built_in_texts.h, next to the look_alike_cases and user_tree support headers, and expose it as testing::BuiltInTexts(UiLanguage). The new name says what the helper returns, the built-in table. Every call site then uses the namespaced name, both the paired english/french constants and the calls made inline inside the loops. In the file-task test the settings_store include goes away. The rom-archive test keeps its include because it probably still uses SettingsStore elsewhere. I need to check that the `testing` namespace does not clash with anything else in this project's test code, and that the new support file is registered in the test build.

The body of the helper moves over unchanged, so the behaviour should stay the same. The existing cases already cover it: English and French wording for refused targets, failed games, image-task refusals, missing folders, and the LanguageFile fallback to English. No new assertions are needed. The tests passing unchanged is the proof.